corvane-list cannot compare two lists today. A user who has an old list and a new one has no way to see what differs between them without inspecting both by hand. I want a `corvane-list compare OLD NEW` command, with an optional `--summary` form, so that changes between two lists are easy to review.

Today main() reads the first argument as a command and dispatches it through an if/else chain. The chain covers commands such as select and check, and each one hands the remaining args to a corvane::cli::run* function. Any command it does not know falls through, and then rc equal to -1 or ExitUsage prints usageText and returns ExitUsage. So "compare" is currently rejected with the usage message. I'll add a runCompare(const QStringList &args) declaration to the cli header next to runCheck, plus one more else-if branch in the same style. I'm keeping the existing dispatch pattern rather than adding a command table, because a single extra branch is consistent and small.

The usage text also needs a line for "compare OLD NEW [--summary]". It goes before the select entry and is aligned with the other entries. The actual work, meaning parsing OLD/NEW, handling --summary, and returning ExitUsage on bad arguments so that usage is printed, lives in runCompare's implementation, which still needs to be written. Tests should pin down three things: compare with the wrong number of arguments prints usage and exits with ExitUsage, --summary is accepted, and the usage text now lists compare.